The random test run treats Ctrl+I as a sure way to save the current row as a new summary whenever the Add toolbar button is enabled. The key only works while a new row is being typed. Otherwise the run wrongly expects the window to leave and reports false failures. The run's expectation for the key should match what the application actually does.

In leaveOrCommand, case 2 sets leaves and adding to true whenever TlbAdd is enabled. It then either clicks the button or presses Ctrl+I, picking between them with chance(50). That assumes both routes are equivalent. They are not: the toolbar button saves from anywhere it is offered, but the shortcut only takes effect while a new row is being entered. When the shortcut is pressed in any other state, the harness believes the window is leaving and adding when nothing happened, so later checks diverge.

I will split the branches. The click keeps setting both flags to true unconditionally. The key press sets them from w().mblnAddMark && w().editing(), read before the press, which I take to be the "new row being typed" state. I keep the TlbAdd enabled guard for both branches, so the key is still only exercised when Add is offered. The runs should then show that a Ctrl+I press outside new-row editing leaves the window in place without flagging it as leaving.